Toolbars can only be replaced wholesale with entries that carry an untyped payload and an optional id, and single items are updated by a numeric position. Callers should instead be able to insert an entry at a position or remove one by its string id, with each entry always identified by its id. Later updates should also target an item by that id, so partial toolbar edits work and items can be addressed reliably.

Today slot 35 of this tree interface, `set_toolbar`, takes a `std::vector<ToolbarEntry>`, where an entry is an optional `element_id` plus a `std::any` payload. `ToolbarItemChange` names its target by a `std::uint64_t item`. These types live in the backend header next to `MenuItem`. `NativeTree` registers the base of each present `element_id` in `mounted_ids_` and forwards the whole list to the backend. Because of this, a toolbar can only be rebuilt in full, and an index goes stale as soon as the item order changes. I am moving the toolbar types into their own header and including it here and in the backend header. `set_toolbar` will take a list of ops, either an insert of an entry at a position or a remove by id. Each entry has a required string `id`, and changes will name their target by `id` too. The default body keeps returning false.

Every override and wrapper needs the new signature: the free `tree::set_toolbar`, `NativeTree`, the backend's pure virtual, and `RecordingBackend`, which logs the op count and the change's id. One edge case: only inserts should mount ids. A remove names an id that is leaving, so it must not register anything. The test should check three things. A node with no native view returns false. After an insert plus a remove, `mounted_ids()` holds only the inserted id. A focus change addressed by id succeeds on the view-backed node and fails on the viewless one.